The help screen lists the newer options from a hand-written block of text. That block already drifts from the options the program actually accepts: some are missing or lumped together, and descriptions can go stale. The help screen should list every accepted option with its description and stay accurate as options are added or changed, without anyone having to edit the help text separately.

Right now ShowUsage prints the fixed kUsageLines, then a second constant array, kNewUsageLines. That array holds the "Options" heading, a blank line, eight lines of options and a trailing blank. Nothing ties it to the parser. Its own entries show the drift: --tracks, --channels, --analyse and --verbose are crammed onto one line with no descriptions. I want the option lines to come from the same place the options are defined. So ShowUsage will call OptionUsageLines(), which probably formats each entry of the option table as a string. The heading and the blank lines stay as literal output around that call. I am deliberately leaving the original kUsageLines screen alone.

OptionUsageLines returns strings rather than string_views, so the loop binds const std::string&. That function, and whatever table it reads from, still needs writing or checking elsewhere. I also need to check that its column widths match the old layout. A test should capture ShowUsage output and check two things. First, every option the parser accepts appears in it, including -h/--help and -v/--version. Second, the heading and the blank lines around the list are still there.